The main-window GUI tests have two gaps. Nothing checks what a user sees when the web engine's page process dies while an entry is displayed. The entry pane should get a fresh document, show the entry that was on screen again, and report the failure exactly once. The About-box test also closes the dialog from a fixed 100 ms timer, so it is timing-dependent: if the box opens late it is never found, and the test can fail or hang. The test should wait for the dialog itself and fail with a clear message if it never opens.

The About-box test arms a `QTimer::singleShot(100, ...)` before clicking `SpeedButtonHelp`. When the timer fires, it looks for `QApplication::activeModalWidget()`, records the title and closes the box. If the modal dialog is not active at that moment, nothing closes it. Then `caption` stays empty, or the click's modal loop never returns. Other GUI tests are moving away from fixed delays and `QTRY_*` macros toward a shared waiting helper, using `WaitUntil` and `WaitForSelection`. I want the same here: a `HandleNextModalDialog(action, handler)` that runs the click and hands the dialog to a callback once it appears. The test can wrap that call in `QVERIFY2` with a message saying the About box did not open, instead of asserting only on the caption afterwards.

For the crash case, the test clicks row 4 of `StringGrid1` and waits for that page through `ExpectPage`. It reads `Emb->page()->renderProcessPid()` and checks that the pid is positive. Then it sends SIGKILL with `::kill`, which needs `<signal.h>`, and runs the kill inside `ExpectPage`, so the test blocks until the pane has loaded a new document. Comparing against the headword only after that wait avoids reading a page that is half torn down. The assertions are that `BodyHtml()` starts with the bold decoded `kHeadwords[4]` and that `fixture.reports` holds exactly one entry, so the termination is reported once and not repeatedly.

These tests may now start before the engine is ready. To be safe, the web engine should be initialised before `QTEST_MAIN` builds the application. A static `initMain()` calling `InitializeWebEngine()` does that, and the same hook belongs in the other GUI test classes.